When a note is entered from the keyboard cursor with Enter or Space, it lands one step higher than a click on the staff position the cursor marks. The keyboard entry should give the same pitch as that click. Separately, the key choice should also report the chosen length without its dots.

Today kCursorPointDown is 0.1, so CursorPoint puts the synthetic pointer a tenth of a step below the cursor's top. The cursor's top stands one full step above the staff position it marks. That makes the synthetic click resolve to the step above, and the pitch comes out one step too high. The fix is to move the point to 1.1 steps below the top. That is a tenth of a step below the marked position, so it falls inside that position's own step. I keep the small offset, not an exact 1.0, so the point is not on a step boundary where rounding could tip it either way. Shifting the constant seems better than moving the cursor drawing, because the cursor's look is right and only the point it stands for is wrong.

Next, ChooseByKey also fills the new PlainLength field with k.Length, the undotted value, next to the dotted text it already computes. Tests should pin both behaviours. For the cursor: Enter at a cursor gives the same pitch as a click on the marked position. For the key choice: a dotted mode still yields the base length in PlainLength.